The test that a missing audio module makes every call fail is unreliable. It assumes the load-finished callback has already run by the time Init returns, and reads a plain flag the loader thread writes. It should only check that a failed load is reported, whenever that happens.

Right now the test sets a plain bool from the LoadInBackground callback, which runs on the loader thread. It then reads that bool on the test thread right after Init returns false. Nothing synchronises the two threads, so this is a data race. The assertion also assumes an order: that the callback finishes before Init's wait for the failed load releases. The library probably does not promise that. It may wake waiters first and then call the callback, so the test can fail or pass depending on scheduling. I could change the library to always run the callback before releasing waiters, but that ties its internals to one test's expectation. A polled atomic flag would also work, but it is clumsier.

Instead I'll use a std::promise that the callback fulfils. The test waits on its future with a bounded timeout of 30 seconds and expects it to be ready. The message changes to say that a failed load is reported too. This gives proper synchronisation and pins down the real contract: the callback fires even when the load fails, just not at any particular moment. Two edge cases need care. set_value throws if the callback runs twice, so the test now also relies on exactly one call. The promise is declared after the library, so it is destroyed first. A late callback after a timeout failure is therefore worth keeping in mind. The remaining checks on the error code, the error text mentioning ".missing", and the version stay as they are.